Each front end (the GUI main window, the command-line host and the test host) keeps its own copy of the CD disc record and its table-loaded flag. Each also re-implements CD track conversion and the end-of-batch reset. This duplicates logic and lets the copies drift apart. The disc record should be shared conversion state, so front ends only report events and playback reuses the same loaded table.

Right now MainDialog owns an LCDRunState member called cd and passes it to LCDLoadTableForPlay. OpenTrackSource then reads cd.info to bounds-check the track and pick up its LCDDBTrackInfo. The CLI and test hosts each carry a copy of the same state. Each also overrides ConvertCDAudioFile and EndOfConvertBatch just to forward to LCDConvertTrack and to clear tableLoaded. Once the conversion code owns a single LCDRunState behind LCDState(), LCDLoadTableForPlay no longer needs the record as a parameter.

In OpenTrackSource I fetch the state after loading the table and check the track index against info->iTracks as before. The cached-table check, tableLoaded plus a matching drive, still lives in LCDLoadTableForPlay. Because the state is process-wide, tests must reset tableLoaded for each fixture, or one test's loaded disc leaks into the next. I also drop the cd member and the now-unneeded overrides from the headers. The cdconvert include moves into this source file, since the header no longer needs it.